The host checker judges answers differently from a real plug-in. An answer carrying another request's identifier is treated as unreadable, although a plug-in accepts it as the answer, so its proxies go unexamined. The proxy rules are copied rather than taken from the add-on. Lists of evidence can also grow into very long report lines. The checker should read answers and proxies as a plug-in does, and keep evidence short.

In `Await`, `answer.isResponse` is true only when `FormProblem(text, requestId)` returns nothing and the text parses. A requestId mismatch is one of those problems, so such an answer is marked not a response. Its proxies are never noted, even though a plug-in does not compare identifiers and would use it. I will treat it as a response when the only fault is the identifier. That holds when the problem is empty or when `FormProblem(text, 0)`, which skips the identifier check, is empty. `problem` keeps the mismatch text so the fault is still reported. The later check for a split answer then has to key on `!answer.problem.empty()` rather than `!isResponse`, and the header comments need to say this.

`ProxyFault` duplicates the add-on's checks, and IPC now has a `ProxyFault` enum from `ValidateProxyInfo`. I will rename the function `ProxyProblem` and map each enum value to the same messages, so the rules cannot drift. `JoinLines` moves out of the host checker's anonymous namespace into the shared header. It shows the first five items and then "and N more". Tests should pin down these cases:
- a wrong-identifier answer is a response with its problem set;
- five lines get no suffix, seven get "and 2 more";
- each fault maps to its message.